The names of the files the program reads and writes are spelled out separately in each place that uses them. The batch scanner has its own deck-file and report-file names, the window and the command line each hard-code "battle.html" and "card.dat", and the deck list hard-codes "deck0.dat" and "deck1.dat". One catch-all text header also holds unrelated helpers. Each file name should be defined once and shared by every reader and writer, so the names cannot drift apart. The batch scanner should pick up the shared names without changing what it does.

Today the batch scanner checks a folder with folderHolds(found.folder.path, batch::DeckFile) and skips any folder that already holds batch::ReportFile. readDeckPair finds the deck file through findFileNoCase. storeBatchReport writes the report with writeFileAtomic. removeStaleReportFiles builds the prefix "." + name + "." so it can clear leftover temporaries. These names live in a batch-only namespace. The window and the command line spell the report as "battle.html" and the catalogue as "card.dat" in their own code, and nothing ties these spellings together. The helpers this file needs all come from one header, common/Text.h.

I am putting every name the program touches in one shared header, common/FileNames.h, under a file namespace. The scanner then uses file::BatchDecks for its deck file and file::Report for the report. In the window and the command line the report is already "battle.html" under file::Report, so the batch report probably has that same name. I still need to check that the old batch::ReportFile was "battle.html". If it was something else, this change alters what the scanner skips and writes, and I must either accept that or keep a separate name. I am also splitting Text.h into AtomicFile.h, Files.h, TextLines.h and Codec.h, and each file includes only the parts it uses. That means every includer of Text.h has to be updated, and the old batch constants have to be removed once nothing refers to them.

Tests should pin three things. A folder with the deck file and no report is picked up. A folder that already has the report is skipped. The stale-temporary cleanup still matches names like ".battle.html.3.tmp" and only those. Name matching should stay case-insensitive through findFileNoCase.